The transport tests for processBlock keep a private helper that lists gate onsets and then drops those at or past a given sample. Counting only the onsets before a point is a general need, so every test file that checks onsets should get it from the shared onset helper rather than each file rolling its own filter. The editor read-back check (step index, play state, position) also does not fit this file's transport focus and should leave it. After this, the file covers anchors, host loops, tempo changes, stopping with and without auto run, and the mono setting, with the same expected onsets as before.

Today this file defines onsetsBefore in its anonymous namespace. It calls the shared gateOnsets on the output and then erases every onset whose index is greater than or equal to the end sample it is given. Three tests use it: the constant-tempo host loop test with 57000, the tempo-change test with 40000, and the stop test with 24000. The bound is there so that a test judges only the span it actually controls and ignores whatever starts near the end of the rendered output. The filtering itself knows nothing about transport. It only trims a list of onsets, and any other test that counts onsets up to some point would need the same few lines.

I'd rather have the shared gateOnsets accept the end sample itself, so these calls become gateOnsets (out, 57000) and so on, and the local helper goes away. A bound that can be left out probably defaults to "no limit", which would explain the shared header now pulling in climits and algorithm. The part I must keep exactly is that the bound is exclusive: an onset sitting on the end sample is dropped, just as onsetsBefore drops it with its greater-or-equal test. If the shared version turned that into inclusive, a case like the host loop could change without anyone noticing. There the expected list is every multiple of 6000 below 57000, so the loop stops at 54000. An onset landing exactly on the bound would quietly be counted.

I am also taking TheEditorReadsPositionPlayStateAndStep out of this file. It runs 7000 samples from beat 3 at 120 bpm and checks several things: getCurrentStepIndex is 13, isPlaying is true, getPositionAsDouble equals 3.0 + 6656.0 / 24000.0 (the start of the last block), and the viIsPlayingState and viIsRunningState variables are both set. The file's opening comment now scopes it to transport plus the mono setting, so "what the editor reads back" leaves that description. Those checks still matter. Before I rely on the removal, I need to confirm that another test covers the editor getters, and move them there if none does.

The other changes follow from the shared helper. The common test header has to offer the bounded form of gateOnsets. This file keeps using ProcessorRig, setHost, run, dc and noiseAmplitude as before, so the rig's changes in that header must leave their meaning intact. The small join helper stays here because only this file uses it.

What the tests should pin down is unchanged. The loop test should still expect onsets every 6000 samples up to the bound. The tempo-change test should still expect 0, 6000, 10000, 22000 and 34000 below 40000, with getLastBpm at 60. The stop test should still expect 0, 6000, 12000 and 18000 below 24000 with isPlaying false. If any of those lists shifts after the switch, the shared helper's bound does not match the old exclusive filter, and I fix the helper, not the expectations.